An animated picture whose file carries colour information, such as a PNG tagged as linear light with gAMA 1.0, shows its first frame converted correctly for the display. Once it starts moving, the later frames appear without that conversion, so the colours jump between the still picture and the animation. Every frame should reach the screen converted exactly as the still picture was. For example, a linear-light (64,0,0) frame should show as (137,0,0) throughout, and the same should hold for the green and blue frames and on later loops.

The animation player today reopens the file on its worker thread, decodes each frame into a fresh c32bppDIB and hands it to Frmmain, which puts it in place of picture_. Nothing gives those frames the file's colour description, so they reach the display unconverted. Only the first picture, read through the normal loading path, carries it. The fix I have in mind is for the player to take the ColourDescription from the caller when it is built and stamp it on each decoded frame before fitting. Having the frame reader re-derive colours itself would duplicate the still loader's parsing and could disagree with it.

The awkward case is a lean kept neighbour. There only the fitted copy is held, and the whole picture is dropped. So Kept needs to keep the colour description alongside width and height, and PlayAnimation has to pick shown_.colours when lean and otherwise picture_->ColourDescription(). Frames already copy the image type from the shown picture, and the colour description should likewise come from the file's still read. That is why it goes into the constructor and is not copied per frame in the callback: it must be in place before FitForWindow runs on the worker.

For the test, the end-to-end helper PlaysAndStops currently hardcodes red, green and blue. I'll give it an optional list of expected colours that defaults to those three when empty, so the existing GIF/WebP cases stay unchanged. A new case will play a linear-light PNG animation and expect (137,0,0), (0,137,0) and (0,0,137). It will check each frame across two rounds, so the test fails if only the first frame is converted or if conversion is lost after the loop restarts.